The ntfy bridge writes several small state files: status.json, pending.json, sent.json, the pid file and the log. Most callers ignore whether those writes succeed, and nothing separates a deliberate "ignore" from an oversight. A full or read-only disk can therefore fail silently in places where it matters. I want the compiler to complain when a file write's result goes unread. Every call site should then handle the failure on purpose, or explicitly accept it with a reason. The daemon must still never stop just because the setup page's view could not be written.

Right now the daemon's event handlers call qv_ntfy_status_save(&d->st) directly. There are about half a dozen such calls here: the pairing paths, handle_unknown_sender, forward, and the own-message check in daemon_handle_line. None of them look at the result. The same is true of qv_ntfy_sent_note after a notice is published, of qv_ntfy_pending_save in queue_sender, and of qv_ntfy_pending_remove once a pairing code matches. Each of these may fail and return -1, and the failure just disappears. Once the header marks these writers as nodiscard, every one of these call sites will warn. That is the point: each one has to become a visible decision.

The status record is only what the setup page sees. A failed save loses nothing lasting, because the next save writes the whole record again. So the daemon has to carry on. I don't want a (void) cast and a copy of that justification at every call site. Instead I'll add one helper in the daemon's shared code, daemon_save_status. It discards the result once and explains why, and every handler calls it. The relay step and the main loop in the other daemon files use it too, so it needs a declaration in the daemon header.

qv_ntfy_sent_note gets an explicit discard with a short comment. Its header already says the id stays remembered in this process even when sent.json cannot be written. On top of that, the "quorvane" tag marks the echo as ours, so a lost ledger entry doesn't make us read our own message back as an inbound one. The MCP server and the relay step handle it the same way. The benchmark harness is different. There the note is a measured step, so it should fail loudly instead of timing a write that never happened.

queue_sender also discards the pending save explicitly. If the queue cannot be written, the sender stays blocked and gets queued again with its next message. Nothing is lost for good, and in-memory pending_count is still updated. pending_remove after a successful pairing is the case that needs real handling. The approval is already stored, so the pairing stands. But the request would silently stay in pending.json, and the setup UI would keep offering it. I'll log that explicitly, naming the key and saying the file could not be written. I won't undo the pairing, because undoing is itself a write that could fail the same way and leave things worse.

qv_ntfy_logf stays without nodiscard. Its contract is changing to say that a log line is a note, never a step. The line has already reached standard error, so callers carry on regardless. That means the existing (void) casts on log calls in the setup API can go. The pid file write at startup is different: failing there means the setup page won't see the daemon, so it deserves a log line.

For tests, I want to pin down the following. With an unwritable state directory, the daemon keeps handling lines. Counters like blocked_count still increase in memory, and the next writable save persists them. A pairing whose pending entry cannot be removed still counts as paired and produces the log line. A sent id whose ledger write fails is still recognised by qv_ntfy_sent_has within the same process. And the build should have no unused-result warnings left.